When the tool has to hold all of its output before writing it, such as when the output path is also an input, it needs scratch storage that works on any filesystem. That storage should leave no stray files behind, even if the run is interrupted or fails. It should sit next to the real output when that output is a regular file. It should fall back to TMPDIR or /tmp when the output is a device or pipe.

Today this file handles writing through output_file, whose commit() fsyncs and closes the directory fd. It has nothing for buffering data to disk and reading it back. I want a scratch file type that exposes an fd_sink for writing and a rewind() that seeks to zero and hands back an fd_source. I'll prefer an unnamed file via O_TMPFILE, because nothing ever appears in the directory. Not every kernel or filesystem supports it, so on failure I fall back to mkostemp with O_CLOEXEC and unlink the name right away. I wrap that in signal_guard so an interrupt can't land between creating the name and unlinking it. The fd closes in the destructor, which releases the space.

For placement, I stat the output path. If it is missing or is a regular file, I use dir_of(resolve_links(...)) so the scratch probably shares a filesystem with the symlink's real target. If it exists but is something else, like /dev/null or a FIFO, I skip that directory. If the first attempt fails or is skipped, I try TMPDIR, treating empty as unset, or /tmp when TMPDIR is unset. If that also fails, I call fail(). A failed lseek during rewind throws read_error carrying strerror. I also add <cstdlib> for getenv. Tests should cover an in-place round trip, output to /dev/null, an empty TMPDIR, and check that no .quelvarn-spool files are left behind.